The render tool's --distance option is awkward. It takes the camera's z coordinate, so every caller has to pass a negative number, and the default of -20 comes from the old camera. Worse, the volume-texture method draws at a different scale (one unit per voxel) from ray casting, so comparing the two means moving the camera about 50 times farther for volume textures. I want both methods to draw the same box, with --distance given as a plain positive distance from the volume. The geometry tests should then use one distance for both methods and read naturally.

Today the geometry tests pass the camera position straight through to volren-render. In BallIsRoundAndInPlaceInEveryView the ray-cast render gets `-distance`, and the volume-texture render gets `-distance * 50`. The comment there explains why: the volume texture draws one unit per voxel, so the same picture needs a camera fifty times farther away. Every other test in the file hard-codes a negative value: "-3" for the thin shell, "-4" for the slanted plane, "-1.5" for the close camera, and "-2.6" and "-1.8" for the outline and shading checks. This sign and scale knowledge is spread across the tests, and it only holds because --distance is really the camera's z coordinate.

The render tool is moving to a view model where the volume's box always has its largest side from -1 to +1, whatever the method, and the camera sits a given distance from it. The tool's help text is being updated to say that. It will also frame the volume by default when no distance is given, instead of placing the camera at z = -20. Once --distance means a distance, the negative values here become wrong, so every call in this file needs its sign flipped. The magnitudes stay the same, because they were already measured in box units from the centre. The unchanged radius formula in the shading test, focal * (12/20) / (1.8 - 12/20), already treats 1.8 as a distance from the centre, which supports this.

The volume-texture render in the ball test is where the real change lies. I could keep the fifty-fold factor with a positive sign. That would leave the test encoding a per-method scale that no longer exists, and it would fail once the volume texture draws the unit box like ray casting. So I drop the factor and pass the same `distance` to both renders, with a comment saying the volume texture now draws the same box from the same view. The check stays as it is: the planes' aspect ratio must match the ray-cast outline's within 0.04, and there must be more than 100 pixels. That comparison now stands on equal footing rather than depending on a guessed scale.

I also have to watch the edge cases that depend on closeness. CameraInsideOrCloseSeesTheVolume places the camera 1.5 from the centre, just outside a box that reaches 1. It still expects the outline to cover more than a quarter of the panel. With a positive 1.5 the camera must land on the same side of the volume as before, so that the front view still looks at the volume and does not end up behind it. The shell and slanted-plane tests depend on step size as well as distance, and their step values stay as they are.

Other places that pass a negative distance to volren-render probably need the same flip, such as baseline scripts or other tests. That needs a search. Any reference PNG made with the old volume-texture scale may also need to be made again.

In the end, these tests should pin down that one positive distance gives matching geometry for both methods. The ball must be round and within 3 pixels of the expected diameter in every named view. The volume-texture outline must have the same proportions as the ray-cast one at the same distance. A close camera must still see the volume, and thin shells must stay whole with and without adaptive leaps.